Every export writer (XLS, delimited, HTML, clipboard) only accepts a concrete grid table. To write a listing in parts, the listing's rows first have to be copied into a grid's cells. The writers should accept any source of table cells, so a listing's rows can be exported directly.

The XLS writer and its GridToXLS overloads are tied to TGridTable. So are the other export entry points and ExportGrid itself. The command-line paths therefore work around this. WriteInParts keeps one TGridTable per part and fills it through listing.FillDisplayTable. The streaming path grows FColumns.sgFiles a batch of rows at a time with SetRowCount and SetRowCells, then resets it to zero after each write. That means every row's text is copied into a grid's cells just so the writers can read it back. I want the writers to depend only on the read side, ITableCells. A listing-backed cell source can then be handed straight to ExportGrid, and the UI grid probably still qualifies as one.

In this header I only switch the friend declarations, WriteGrid and the two free GridToXLS overloads to const ITableCells&. WriteGrid's body has to use only what that interface offers. I'll check that it covers row and column counts, visibility, header text and cell text. The delimited, HTML and clipboard functions and ExportGrid's dispatch change the same way. A test should show that an XLS export from a listing-backed source writes the same headers and rows as it did from the grid. It should also cover the empty-listing case, which still produces one empty row.